Looking up types for a signature and extension from a report fakes a file just so the lookup can fail. It opens an empty-path reader and relies on the resulting open error to mean "nothing found". The lookup should accept a key with no file behind it, skip the text formats honestly, and still return the signature and extension matches.

Today TypyZKatalogu builds the key from the extension and the bytes, then opens a TPlikDoOdczytu on an empty path. It calls RozpoznajPlik with that reader and treats either a false return or EBladOtwarciaPliku as "no types". The comment explains the intent: the text test is reached only when nothing else fits, and it finds the file closed and ends the lookup with nothing found. Control flow therefore depends on an exception from a file that was never meant to exist. A report where only the text formats would match gives empty rather than a clean answer. Any other path that throws EBladOtwarciaPliku would also silently become empty.

I'll give the engine a key-only entry point, RozpoznajKlucz. It shares one body with RozpoznajPlik, and that body takes a nullable file pointer. The text test runs only when a file is present. This beats keeping the dummy reader and catching, because the engine itself then states that text tables are skipped without a file. Here I just call it and collect types from the candidates whatever the return value is. RozpoznajPlik gets the file and keeps the same lookup as before. A test should pin down that signature and extension matches still come back, and that a report matching nothing yields an empty list without touching the filesystem.